The sample VR application cannot yet stand in for apps with sound, or for apps that crash when asked to quit. We want to choose, from the command line, which output device it plays on: the runtime's choice, the system default, the headset's "Tarn" device, both, or none. We want to delay when the sound starts. We also want the app to crash on the quit request rather than close cleanly. This lets us test how the runtime handles audio routing and abrupt exits.

The switch table in Switches() already maps command-line options onto Behaviour. On quit, the app can end, ignore the request, or destroy its session and keep running. There is a crash signal and a Crash() helper, but a crash cannot yet be tied to the quit request, and the app plays no sound at all. I am adding a quit response that crashes, by the --crash signal or SEGV if none is given, without destroying the session. The run loop checks for it before the destroy-and-keep-running branch. I am also adding audio-device and sound-after-ms switches. The delay reuses the existing Milliseconds helper. The device value is parsed through a static std::map from name to enum, so I need to include <map>.

The parser accepts only default, tarn, both and none, and any other value gets a "not default, tarn, both or none" error. The runtime-selected device is the Behaviour default, so it needs no switch name. I could have given it one for symmetry, but leaving the option unset already means that. The enum, the fields and StartSound live in other files. Tests should check each accepted name, the error text for an unknown value such as "Tarn", and that the delay sets soundDelay. For crash-on-quit, they should check that the process dies by SIGSEGV by default and by the chosen signal when --crash is given.